Asking a folder listing for an entry's catalog name costs too much. Callers build the folder's node-ID function on every call, even though most entries are short printable ASCII names that are their own catalog name and never need node IDs. That work should only happen when the folder's names must actually be built.

Today `FolderListing::CatalogName` takes a ready `NodeIDFunction`. It marks an entry whose name is its own catalog name as `kOwnName`. If the entry is still `kUnnamed`, it calls `BuildNames(nodeID)`. The catalog code, in `LookupIndex` and `Catalog::CatalogName`, calls `NodeIDs(folder, dirID)` eagerly to pass that argument. So the function object gets built on every lookup, even when it is never used. That is the common case, because most names are their own.

I'll split the check into a private `KnowsCatalogName`. It sets `kOwnName` when it applies and reports whether `catalogAt` is no longer `kUnnamed`. `CatalogName` becomes a header template that takes a maker callable and invokes it only before `BuildNames`. A template avoids pinning a `std::function` of a function. The two catalog call sites become lambdas. The test should count how often the maker is invoked and assert zero after a short own name. It should also check that a long name still gets a `#` short form of at most 31 characters, and that it survives renames and compaction.